The operator tab's Unitor button should appear exactly for the cargo names that actually get Unitor advice (topics or groups), never for a name with no advice and always for one that has some. The Unitor catalogue should also sit with the adviser code that uses it, not under suppliers.

Today the catalogue lookup lives under suppliers/UnitorCatalogue.h, and the adviser side, the CLI Unitor command and FrmUnitor all include it from there. The advice for a cargo name is built in the adviser area and exposes topics and groups plus isEmpty(). The operator tab needs its own yes/no answer for whether to show the Unitor button. If that answer is worked out separately from the advice, the two can drift, giving a button that leads nowhere or no button for a name that has advice. So I want one predicate, isUnitorCargo, that agrees with the advice. I am moving the catalogue into adviser/ because the adviser and the tab depend on it, and the adviser layer probably should not reach into suppliers for it.

Every includer has to switch to adviser/UnitorCatalogue.h: the catalogue source, the CLI command, FrmUnitor, the TavroTab test and this test. In the existing data-driven advice test I will assert that isUnitorCargo(name) equals "topics non-empty or groups non-empty". That ties the button rule to the same rows that already pin the advice contents, including names with no advice at all.